Today, after the save page uploads new settings and restarts the print server, it assumes the save worked. It never checks that the device came back running the new settings. It also opens the configuration exchange by broadcast, so other devices on the network answer too. The save should go to the chosen device's own address, and the page should confirm the settings actually took effect before reporting success.

The re-location thread, CUDPSearchPSThread1, looks for the chosen node ID. When HandleReply matches it, the thread copies the configured address the device reports into WizardSettings::m_ServerIPAddress and then sets m_ServerFound. Everything else in the reply is thrown away, along with the source address it came from. The save page therefore has nothing to check the restarted device's settings against. It also has no way to target the device, because the reported configured address may not be where the device is answering right now. I'll keep the whole reply in m_LocatedReply and the socket's m_FromAddress in m_LocatedAddress.

Both must be written before m_ServerFound is set. The existing ordering comment covers this: a reader that sees the flag must also see the data. The constructor also has to clear m_LocatedReply, the same way it clears m_ServerFound. Otherwise a failed re-location would leave the previous reply behind and look like a success. An empty reply then reliably means "not found this time", and the page can skip retargeting in that case. The header comments and WizardSettings declarations need updating to match. A test should check three things: after a match, m_LocatedReply holds exactly length bytes and m_LocatedAddress is the sender's address; a fresh thread starts with an empty reply; and a reply with no IP address records nothing.